The replay reader's row check is harder to follow than it needs to be. It builds both the time and the voltage cell before deciding anything, and repeats the width test for each one. I want it to read as one chain that rejects a row at the first failing part and parses nothing more. The accept and reject rules must not change. The documented sample recordings should be pinned so that every row still plays.

Today `value_of` returns an optional double: NaN for "nan", otherwise whatever `parse::finite_number` gives. The row lambda in `read_trace` computes `seconds` and `volts` up front, each guarded by its own `cells.size() == width` test. Only then does it reject the row if either is empty, if the time is NaN, or if the time goes backwards. That means the voltage cell is parsed even when the row is already lost on time. I'd rather make `value_of` return a bool and write into a double. Then the whole condition becomes one short-circuit chain: width first, which also keeps the indexing into `cells` in bounds, then the time cell, then NaN time, then the volts cell, then ordering. When parsing fails, the out value is set to 0.0 so it is never left unset.

The rules have to stay exactly as they are. "nan" is refused for time but accepted for volts. Only a strictly smaller time is rejected, so equal times still pass. The error text stays "line N is not a reading". A test should replay the sample recordings, `two_channels.csv` on both channels plus `cut_off_windows.csv` and `appended.csv`. It should check every row's seconds and volts, including NaN voltages, so the rewrite provably reads the same rows as before.